The web page that `--page` writes for a doll shows its cels and sets but leaves out the readme and notes files that KiSS authors put beside their dolls. Those files often hold credits, terms of use and instructions, so a viewer of the page never sees them. The page should show every author's text file in the doll's folder and its subfolders under its name, in name order. Text must be decoded correctly whether it is Shift-JIS or UTF-8, escaped so it cannot break the page, and cut to a sane length. Binary documents and the tool's own earlier output must not appear.

Today the page for a converted doll covers the picture and the set controls, and nothing of the author's own texts. Most old dolls ship a readme, often in Shift-JIS, sometimes as a .doc that is really plain text, sometimes as a real Word file. I want these on the page, each as a heading with the file's relative name followed by a preformatted block, sorted by name so the output is stable. Extension matching should ignore case, since notes.DOC is as likely as notes.doc. Files nested in subfolders such as sub/more.txt are included too.

Decoding is the hard part. I want to try Shift-JIS and UTF-8 per line rather than once per file, because real files mix them or hold stray bytes. A line that fits neither encoding should not be dropped. Only the bytes past ASCII that cannot be read become U+FFFD, so "\xFF ok" still shows " ok". Anything that looks binary, such as an OLE header with NULs, is skipped whole. The report a previous run left in the folder must be skipped as well, otherwise a second run would quote the first. Length is capped at 65535 bytes, and the cut must fall where a character begins so no half UTF-8 sequence is left. A file of "a" followed by two-byte é's lands exactly on that limit at a boundary. Every text is HTML-escaped, so "</pre><b>&amp;" appears literally.

The test should build a copy of the pip sample with exactly these cases. It runs the converter twice, on set 0 and then set 5, so the second run sees the first run's report. It then reads the DOM from Chromium. I'll pull out each heading and its pre by plain string search rather than std::regex, because the library's regex recurses per character and would overflow on the 65535-byte block. The expected list pins the order, the Shift-JIS glyphs, the replacement character, the cut and the escaping. The binary .doc and the .cel do not appear in it.

The test should also count the set buttons, to check that the texts leave the rest of the page alone. The page opens on set 5, which has no "$" line and so no button of its own, and I expect three. That count probably needs a check against how buttons are emitted elsewhere.